The main window class keeps piling up one-line forwarding methods that only hand calls on to the parts it owns. There are forwards for undo/redo, the macro dialog hook, the prompt hooks (user dialogs, message sink, dialog hook, question hook), and the element and font dialog hooks. These duplicates make the window's interface long and blur who is responsible for what. Callers, tests included, should reach these operations through the component that owns them, so the window's public surface shrinks to what is really its own.

TForm1 holds components such as edit_, macros_, prompts_, requests_ and context_. Its header has inline forwards to them. undo() and redo() call edit_->undo() and edit_->redo(). setMacroDialogHook hands off to macros_->setDialogHook, and setDialogHook to prompts_->setDialogHook. The element and font hooks work the same way. Tests already get at components directly in other spots, for example win.w->edit().copySelection() and win.w->selection().selectAll(). So there are two ways to reach the same thing. I want to drop the forwards and keep the one path through each component's accessor.

Keeping the forwards and marking them as test-only would be the other option. It still leaves TForm1 as a catch-all, and each new hook would need yet another forward. Removing them also lets me drop the forward declarations they alone needed, like QDialog and TMacCon. TV_calc, TV_iterac and TV_lista probably go too, though I need to check nothing else in the header uses them. The viewerModeChanged and documentChanged signals seem to be leftovers as well, but whether anything still connects to them needs a look before I remove them.

Every caller has to move over. In this test file, undo and redo become win.w->edit().undo() and redo(), and the macro hook becomes win.w->macros().setDialogHook. The language test's dialog hook goes through w.prompts(). The remaining callers of the element, font and prompt hooks still need a search. No behaviour should change. The existing tests that drag and redo, undo during the edit gestures, and drive the macro dialog should pass as before, which pins down that the accessor paths reach the same objects.